The RBJ band-stop filter works out its sample rate limit, normalized angular frequency, cosine, sine and bandwidth-based alpha by hand. Other RBJ filter types probably repeat the same preamble. Pull that shared coefficient setup into one place so each filter type only writes its own biquad coefficients. The band-stop response must not change.

Right now BandStop::setParams limits the sample rate through Transform::limitSampleRate. It builds w0 from Transform::normalizeFrequency, takes cos and sin, and clamps params[2] with a local positive() helper to at least 1e-6. It then sets alpha to sn / (2 * bw) and loads the biquad with (1 + alpha, -2cs, 1 - alpha, 1, -2cs, 1). The other RBJ sections likely copy this preamble and its clamp, so a fix to one copy can miss the others. I'll move it into a shared SectionTerms helper in a new RBJSection header. A From(params) factory returns cs and alpha, and this file keeps only its coefficient line. That lets me drop <cmath>, <numbers>, Transform.h and the anonymous namespace from this file.

The helper has to keep the same math exactly. That means the same limitSampleRate and normalizeFrequency calls, and the same 1e-6 lower clamp on bandwidth, so that a zero or negative bandwidth still gives a stable section. The other RBJ files need a look to see whether they can use the helper too. A test should check that band-stop coefficients for a few sample rates, frequencies and bandwidths, including bandwidth 0, match the values computed the current way.